When a CSV file is read into code page 1252, a character that has no nearest letter in the code page, such as a CJK character or an emoji, is silently dropped today. A value made only of such characters then comes out empty, and the text loses its length and shape. The wanted behaviour is that each such character becomes a "?" that keeps its place. The note about lacking characters should report it as stored "?" (no letter near it) instead of "left out".

At present, UnicodeToCp1252 runs each character the code page lacks through platform::FitCp1252 and appends whatever comes back. For a character with nothing near, that result is empty, so the character vanishes. The LackingChar entry then records an empty nearest, and LackingCharsNote words it as "left out (no letter near it)". The harm is that a value made only of such characters becomes an empty string and probably no longer makes its row. I want "?" in those places: it holds the position, it is a cp1252 character, and users already read it as "unknown". Changing FitCp1252 itself would affect every caller, so I substitute the "?" locally when the fitted result is empty.

The loop also calls FitCp1252 once per character. A file in another script repeats its few letters many times, so I keep a map from code point to the nearest string and a flag for whether it differs from the original. Each code is fitted only once. The line tracking and the surrogate pair handling stay as they are, and the code point is now computed before the lookup because it is the map key. The note keeps the form as "…" for every entry and adds "(no letter near it)" when the nearest is "?". The header comments on LackingChar and CsvTextToCp1252 need the new wording too.

The tests should pin down that a marked UTF-8 line "x", a CJK character and an emoji become "x??" and not "x". The lacking entry for U+4E2D should have nearest "?", and the note text should now read as "?" (no letter near it) for U+1F600 and U+4E2D.